The "Add Keywords" dialog keeps its own program-wide memory of whether to set a rank and which rank was last chosen. That state belongs with the rest of the application's shared session settings, not inside a single dialog class. Move it there. Keep the behaviour the same: the choice still carries over between dialogs, but only after OK.

Today FAddKWs declares two static inline members, DefaultSetRank, which defaults to true, and DefaultRank, which defaults to 4. showEvent reads them to preset the checkbox and, when the rank is between 1 and 5 inclusive, the matching radio button. accept writes them back. It always stores the checkbox state, and it stores the rank only when SelectedRank() returns 1 or more. Other code that needs this state has to reach into the dialog class to get it. I am moving both values onto MMain, which seems to be the shell's home for process-wide settings, and I am not adding a separate settings object, because MMain is already that place. This source file then includes app/shell/MMain.h and qualifies every use. I drop the declarations from the header and point its class comment at the new names.

The logic itself does not change. reject still leaves both values untouched. I still need to check that MMain declares them with the same initial values, true and 4. The tests reset and inspect MMain::DefaultSetRank and MMain::DefaultRank now. They should keep pinning down two things: OK carries a choice of unchecked and rank 2 over to the next dialog, and a cancelled dialog leaves that choice intact.